A whole-card backup (E:+ or --whole-card) always produces an image as large as the card, even when the card's last partition is an ext2/3/4 file system that is mostly empty. Such an image cannot be restored onto a smaller card. Restoring onto a larger card leaves the extra space unused. The command line should be able to shrink a whole card's backup down to its contents and a margin. It should also be able to grow the last partition and its file system to fill the card after a restore. Both need documenting in the commands' help.

Today the backup and restore subcommands fill a TBackupRestoreOptions and turn it into a choice in RunBackupRestore. For a whole card, backup copies every byte of the card. Restore writes the image and verifies it unless told not to. Nothing afterwards adjusts the partition layout. The engine side is being taught both jobs: a shrinking backup path that calls ShrinkCardImage and ends with a ShrinkNoticeText, and the choices gain Shrink and Grow fields. The GUI gets a "Shrink to contents" checkbox. The CLI is the remaining surface that cannot ask for either, so this file needs two booleans, two flags and help text.

I add Shrink and Grow to TBackupRestoreOptions next to the other flags, both false by default. In the restore branch, choice.Grow is set from options.Grow beside WholeImage and ImageFile. In the backup branch, choice.Shrink is set from options.Shrink after UsedOnly. I pass the values through unchanged and do no whole-card check here. The engine is the place that knows whether the target really is a whole card and what its last partition holds. The backup help promises that another last partition is "backed up whole, saying why", which matches the engine's notice. So a --shrink given for a card whose last partition is not ext2/3/4 is not an error. I want the CLI and GUI to behave the same, and the GUI passes its checkbox straight into the choice the same way.

The flags themselves are --shrink on backup and --grow on restore, plain add_flag calls in the same style as --used-only and --whole-card. I make them separate flags, not one option with a mode, because they belong to different subcommands and mean different things. The short descriptions say "whole card" and "last partition ext2/3/4" or "last ext partition", so the limits are visible in --help without reading the long text.

The long help is where users learn what actually happens, so it has to match the engine. For backup, e2fsck -f and resize2fs shrink the file system on the image, and the partition entry follows it. The image ends after that partition. A compressed backup is shrunk raw first in a temporary file in IMAGE's folder and compressed afterwards. That is what RunShrinkingBackup does with its mkstemp file beside the destination. The help also says such a backup is refused up front when that folder lacks the card's size. I need to confirm the engine really makes that check before promising it. The card itself is only read, which matters to anyone worried about touching the source. For restore, --grow runs after writing and verify, then grows the last ext partition to the card's end with its file system.

Some edge cases need thought. --shrink combined with --used-only, or with a single volume rather than E:+, reaches the engine as is. I should check how the engine treats those cases rather than assume they are rejected. --grow with several restore drives goes into the same choice and probably applies to each card. That also wants a look in the engine. The GUI's restore form gets no grow control, so --grow is CLI-only for now.

Tests should pin down that --shrink and --grow parse onto the right option fields and default to false. They should also check that RunBackupRestore carries them into choice.Shrink and choice.Grow. Help-output tests, if any compare text, will need the new paragraphs.